The fuzzer seed corpus misses some edge cases. No command line seeds pair a small or very large `-cut` value with `-maxstep` in a way that walks tile-splitting limits: a mid-range cut with several steps and progress output, or a cut just past the 16-bit range with a single step. The levels-file seeds have no case with an out-of-range white value alongside `maxval`, including a zero `maxval`. Add seeds for these so fuzzing starts from inputs that reach those branches.

The seed builders, `makeSeedCommandLines` and `makeSeedLevelsFiles`, hand the fuzzer a fixed set of starting inputs. The command line seeds already combine `-cut` with `-maxstep`, with values such as 65535 and 65536 with step 0, and also use a cut of 5 without `-maxstep`. None of them has a middling cut like 40 with a step count of 4 and `-progress`, and none has 65536 with exactly one step. Those are probably the spots where cutting recursion and progress reporting interact, or where a limit just over 16 bits meets a single iteration. The levels seeds cover nested arrays, multiple JSON documents and midtones. No seed sets `maxval`, and none uses a white of 4294967295, which sits at the 32-bit unsigned limit.

I am only adding entries to the existing tables, in their existing format. That keeps the generation logic unchanged. A separate targeted test would not let the fuzzer mutate from these inputs. The new levels seed uses tag byte `'\x22'`. Its second document sets `maxval` to 0, so the parser has to deal with a zero scale without dividing by it; the parser still needs checking on that. Once added, the seeds should run through the harness without crashing, and none of the existing seeds change.